Every object that can hold takes pays for them up front, even though most objects never ask for one. A fresh object allocates a real "Default" take node the moment its default take is deferred. It also carries a full vector for deferred attributes, which usually holds none or one. Nodes also carry a complete error state and several rarely used fields. With large scenes this adds up. I want these per-object costs paid only when they are actually used. Take counts, take names, the current take, deferred attributes and reported errors must behave exactly as they do today.

Today `CreateDefaultTakeNodeLater` pushes `new KDuzTakeNode("Default")` onto `mTakeNodes` whenever the list is empty, so a waiting default take is already a heap object. `GetTakeNodeCount` simply returns `mTakeNodes.size()`. `mDeferredAttributes` is a `std::vector<HdlKObject>`. `ReportError` and `GetErrorState` both read the `mError` pointer handed in at construction. That pointer forces a derived class like the node to own a full `KErrorState` as a member whether or not anything ever goes wrong.

For the default take, I would rather not allocate at all. A flag can say that take 0 exists logically but has no object yet, and `GetTakeNodeCount` adds one for it. Any step that works on the actual list of take objects must first make that empty "Default" take, just as it used to wait. `CreateDefaultTakeNode` does this after `FillPendingTake`. Lookups by index that only need the name can answer "Default" without making anything, which is what a small `TakeName` helper is for. `CreateDefaultTakeNodeLater` must test the logical count rather than `mTakeNodes.empty()`, or a second call would set the flag again instead of making the take. `DeleteTakeNodes` must clear the flag. I still need to go through `GetTakeNodeAt`, `GetTakeNodeName`, `RemoveTakeNode`, `StaysOnWaitingDefault` and the pending-copy path, where take 1 is a copy of the waiting default. Every place that indexes `mTakeNodes` is probably off by one while the flag is set, unless it materialises first.

For deferred attributes, a small list type with the first handle inline and any others in a lazily made vector fits the "none or one" case. I considered a bare pointer-to-vector, but that would still allocate for the common single entry. Because the overflow sits behind a `unique_ptr`, the type needs its own copy assignment. That assignment must drop a stale overflow when the source has none. `Remove` of the first entry must promote the next one so the order of adding survives. `Take` hands everything over in order and leaves the list empty and reusable.

For errors, a virtual `ErrorStateForReports` hook lets the node build its `KErrorState` on demand while the base keeps returning `mError`. `ReportError` and `GetErrorState` go through the hook. The accessor is const and the hook is not, so a `const_cast` is needed there. It is acceptable because the node's lazy creation is a cache. The node side moves child names, character links and target vectors into a rarely made struct, and keeps a bare error index until its error state is asked for.

A test should pin the handle list down across several cases. It should remove from an empty list, from the front, middle and end, and a missing entry, checking the boolean result. It should copy, and assign over a non-empty list. `Take` should return the remaining entries in adding order. The list should be empty afterwards and still accept a fresh `Add`.